Tests set environment variables and leave them behind, or put them back by hand. The TLS test certificates set SSL_CERT_FILE and SSL_CERT_DIR to a folder that is deleted afterwards, so later TLS tests in the same program trust a CA that no longer exists. Every test should restore the environment it changed.

Today the Certificates constructor writes ca.pem into its folder and calls setenv for SSL_CERT_FILE and SSL_CERT_DIR. The destructor removes the folder along with the certificates, but the two variables keep pointing at it. Any TLS context created later in the same process therefore looks for a CA file and directory that are gone. The same setenv-and-forget pattern appears in the SMTP, sandbox and plugin tests. The FLTK test saves and restores DISPLAY by hand, which goes wrong if an assertion returns early.

I am writing one RAII helper that records each variable's earlier value, including whether it was unset at all. Certificates gets it as a member called trust, declared after folder. Members are destroyed in reverse order after the destructor body has run, so trust resets the variables after the folder has been removed but before the other members are torn down. The helper has to tell "was unset" apart from "was empty", and setting the same variable twice must still put back the original value. A test should check that after a Certificates object goes away, SSL_CERT_FILE is back to what it was before.